When a low grade comes with a remedy, the grade line prints the grade, then a newline and a full notice sentence that states the grade again. The remedy should follow the grade on the same line, e.g. "; whole-dot modules: grade A", in both English and Russian.

Today gradeLine starts from gradeText, and for each LowGrade notice whose remedy isn't None it appends a newline plus noticeText. For a low grade, noticeText builds its own "Grade %1 at %2 dpi (ISO/IEC 15416)" sentence, adds the remedy clause and ends with a period. So the line states the grade twice and breaks over two lines. All I want is the remedy clause. It is currently inlined in noticeText's LowGrade branch, so I'll pull it out into a shared helper that returns the phrase without the leading "; " and returns empty for None. Then noticeText and gradeLine both use it, and the two wordings can't drift apart.

With that, gradeLine no longer needs symbol. I'll leave the parameter in place but unnamed, so callers don't change. The existing condition already skips Remedy::None. Several qualifying notices would each add another "; " segment, which is acceptable. Tests should cover each remedy in both languages: no newline, no repeated grade sentence, and noticeText output unchanged.